The dashboard window stalls whenever it asks the card something, such as the PIN lock commands querying the card's common service, because those calls run on the window's own thread. The session's threads reach the window only through raw window messages whose meaning is packed into two untyped integers, which is fragile and easy to misread. On exit, card work or the dial thread may still be running and deliver something while the window is being torn down. The window should stay responsive, get every event from any thread in order, and receive nothing once shutdown starts.

Right now the window and CMainController talk through integer message ids. The window posts to itself with CDialogBase::PostMessage and a wParam/lParam pair. Its OnMessage first runs a special branch for kMsgNamesChanged, refreshing the read and write panels' names and the call records. It then falls through to a switch whose default offers the message to m_controller.OnMessage before CDialogSK. Each message packs its data into those two integers: signal level and no-service flag, clock time, storage and index for an arrived message, dial state. Every sender and receiver has to agree on the casts, and nothing checks that they do. CDeviceWatch and CSuspendWatch are handed the window's Handle() and post raw messages themselves.

I want to replace this with one typed channel, a DashEvent variant with a struct per kind of event. Post(DashEvent) can be called from any thread. It pushes onto a deque guarded by a mutex and posts a single wake-up message, kMsgDashEvents, only when the queue was empty. The handler drains everything that is waiting, so a burst of events costs one window message and still keeps its order. The lock is held only to push or pop. The event is handled outside it, so a handler that posts again, like Build posting a Clock event, cannot deadlock. The names refresh moves into the drain loop, and then each event goes to m_controller.OnEvent, which can std::visit it. The watches get lambdas that post DeviceRemoved and Suspend instead of the window handle. The id-packing approach already in the code would only keep the integer contract alive.

kMsgTrayConnected used to be swallowed by the controller's switch. Once the controller no longer sees raw messages, the window has to answer it itself with true, or the connected icon's clicks would fall to CDialogSK. kMsgShowErrorText and the other ids still handled here cannot just vanish. Probably they move to a shared header, which I need to check. The PostMessage override on the session-facing interface becomes Post. The session and every other poster of the old messages also need a look and need converting, since the interface itself changes.

For the stall, the PIN commands and the session's window-side questions should go through a COffThreadCommon built over m_session->manager. It asks the card on the manager's worker instead of the window's thread. The PIN lambda still returns null when there is no service, and otherwise returns this object. The session gets it via SetWindowCommon in OnInitDialog, after PowerOff and before DeviceOpened. The member has to be declared after m_session, because it is built from m_session->manager in the initialiser list.

On teardown, the destructor clears the call listener and drops the watches. It should then stop and join the manager's worker before m_session->Shutdown(), so no card work can still be running or queue a Post while members are destroyed. I also want a HideWhileClosing for the controller: it deletes both tray icons and hides the window while a close is in progress.

The controller tests should pin down the typed path. Posting events::Signal with a level and a no-service flag shows the right picture. A level above 0 asks the card thread for its time until the clock is set, without waiting for the answer: three queries over the four cases above 0, and none once CNetworkClock is set. NetworkType selects or hides the pictures. Clock events move the clock only on the first update. The clock timer posts a Clock variant, and the test can check it with holds_alternative.